Reading a job file's drawing today loads every image's pixels into memory. A job with large or many images therefore costs as much memory as its pixel data before anything is printed, which limits job size and crowds out the render. I want a way to read a job from a file so that images' pixels stay on disk and are read a few rows at a time when a render needs them. Damage must still be caught at read time, not mid-print. A file that changes after the read must not supply another job's pixels.

Right now `parse` handles every chunk it takes the same way. It allocates a `payload` vector of the chunk's length, reads the whole chunk into it and hands it to `takeChunk`, which checks it and builds the item. For an image item the payload is the head plus every pixel, and `itemIsSound` then requires the pixel bytes to fit under `kMaxImageBytes` and match `item.pixels.size()`. Memory therefore grows with the drawing's pixel data, and that is the cost I want to remove for reads from a file.

I'll add a `kRowsInFile` part bit that callers set beside `kDrawing`. `readJobFile` passes its path down to `parse`. Memory reads have no path, so `path.empty()` keeps them on the old route. An item chunk takes the new route only when the bit is set, a path exists, the chunk is at least `kImageHeadBytes` long, and its first four bytes name `kRgbImage` or `kCmykImage`. Fills still go through the payload route.

Peeking the kind means reading four bytes and stepping back with `skip(static_cast<uint64_t>(-4))`. I still need to check that `FileSource::skip` really moves the position back when given that wrapped value, and doesn't treat it as a huge forward skip or fail it.

I could have read the payload as before and then dropped the pixels. That keeps the memory peak I'm trying to avoid. I could also have left the pixels unchecked and verified them lazily at render time, but then a damaged file would surface halfway through a print. So the new path reads the head, starts a `crc32` over it, then streams the rest through a block of at most 1 MiB (smaller if the chunk is) and compares the sum with the chunk's stored checksum before trusting any field. Only then does it check `kMaxItems` and decode kind, rectangle, width and height. The new `itemInFileIsSound` replaces the byte-count test. It requires an ordered rectangle, sides between 1 and `kMaxImageSide`, and width times height times 3 or 4 to equal exactly the remaining pixel bytes. The product is done in `uint64_t` so it can't overflow. The `kMaxImageBytes` ceiling no longer applies here, since nothing is held in memory.

The item then gets a shared `PixelsInFile` holding the path, the offset of the first pixel byte and the file's size at read time. The stored size gives the row reader a cheap way to refuse a file that changed since. I take the offset as `at + kImageHeadBytes`, which assumes `at` is the payload's start offset. That is probably right, but I should confirm it against how `at` is computed in the loop. `pixels` stays empty. The header gains `PixelsInFile`, the `inFile` member and `imageRowBytes`. A separate row cache that reads rows from that location within a memory budget has to exist beside this for renders to use these items.

The test should write a job with an RGB image, a fill and a larger CMYK image, then read it back with `kDrawing | kRowsInFile`. The fill must have neither pixels nor `inFile`, and both images must have empty pixels. With a cache budget smaller than the big image, every row should match the original both in order and scattered, from two threads at once, without the cache holding more than the budget. A row past the height gives nothing. Flipping one pixel byte must make the read return `Corrupt`, and rewriting the file after the read must yield no rows for the earlier item.